Today a logbook that has never been synchronised can't be used: every time the main window is activated, it says Thalassix must be synchronised before first use. Every button there asks the same question instead of opening its window. A diver without a connection, or who just wants to look around first, is stuck. The logbook should be usable straight away. The offer to synchronise should come once per run. If the logbook doesn't know the diver's name, it should first ask who they are. A one-click "Synchronise now" link at the foot of the main window should stay until the logbook has been synchronised.

Right now the main window treats a logbook with no `System_Last_Synchronise` as unusable. Each activation asks the synchronisation question again: the activation test reaches two questions after coming back from another window. The main-window controls run the same gate too. On a fresh logbook, "Yes" opens the synchronisation window and "No" opens nothing, so the diver's own profile, settings and the other windows are out of reach until a synchronisation succeeds. The overdue automatic update check also waits for that first synchronisation, and that part should stay.

The cause is that synchronisation is used as a precondition rather than offered. I want three things. The first-use check runs once per run, not once per activation. The controls open their windows directly whatever the synchronisation state. The reminder becomes a `lblSynchroniseNow` link whose `linkActivated` opens the normal synchronisation, with no question in between. The wording changes too. It should say the logbook has not been synchronised with the internet logbook yet, and that the diver can use Thalassix meanwhile and synchronise later with "Synchronise now" at the foot of the main window. The tests pin that full text.

Registration in the internet logbook needs the diver's first and last names. So a fresh logbook with no name asks who the diver is through a new `AskWhoYouAre` window hook, before the synchronisation question. The expected order is "who are you" followed by "synchronise normal". The question is still asked even if the diver then answers No. A named diver goes straight to the question.

To decide whether the link shows, I'm judging "synchronised" by whether the diver has an identity in the internet logbook, a nonzero `Diver_ID`. That is why the test helper `setSystem` now gives the diver ID 7 when there is a last synchronisation and 0 otherwise. The link's visibility is probably refreshed on each real activation, so it disappears after a synchronisation made from another window. In the activation test, setting `Diver_ID` to 7 while away and reactivating hides the link, and no further question is asked. Coming back from a message box continues the same activation, so it must not re-evaluate. Setting the ID back to 0 there leaves the link hidden and the question count at one.

For edge cases, the "no synchronisation window yet" row is a named diver who answers Yes. It should still ask exactly once and open nothing. A logbook synchronised before asks nothing, opens only the automatic update check, and hides the link. The automatic update test now filters on "update", because a fresh logbook also records "who are you" in the opened list. The update-check expectations themselves stay as they were.

Tests should cover each first-use row: unnamed No, unnamed Yes, named Yes, no synchronisation window, and synchronised before. For each they should check the question count, the opened sequence and the link's visibility. A separate test clicks the link on a fresh logbook and expects a single "synchronise normal". Every main-window control on a fresh logbook should open its own window with nothing asked. Elsewhere the project needs the who-are-you form, editable and required first and last names in About Me, and registration that refuses to proceed without a name. The screenshot set also needs a never-synchronised main window.